The check "is this handle the window itself or one of its children" is written out by hand in several places in the window manager. It appears when a window is hidden (dropping focus and capture), when a window is disabled (dropping focus), and when a top-level window is activated (deciding whether to move focus to it). The copies differ a little in how they handle a null handle, which makes them hard to read and easy to get wrong. The WM_MOUSEWHEEL/WM_MOUSEHWHEEL and WM_CONTEXTMENU cases in DefWindowProc also repeat the same bubble-to-parent code. I want one consistent form for both, with no change in behaviour.

Right now three sites test whether Sys().Focus or Sys().Capture lies in a window's subtree. The hide path in SetWindowPos does it for both focus and capture. EnableWindow does it for focus when disabling. The WM_ACTIVATE case in DefWindowProc does it for GetFocus(). The first two guard against null and then compare the handle to Wnd or call IsChild. The activate case writes the negation with a separate null check: "!f || (f != Wnd && !IsChild(Wnd, f))". That works out to the same thing as "not in the subtree", but a reader has to prove that, and the next copy could easily drift.

I'll add a small helper next to the other file-local helpers, InTree(Wnd, h). It returns false for a null h and otherwise returns h == Wnd || IsChild(Wnd, h). Every site then reads as one call. The activate case becomes "if not InTree, SetFocus(Wnd)", and a null focus still leads to focusing the window, as it does today. I keep the null check inside the helper instead of relying on IsChild to reject null. That keeps the result obvious and matches the explicit guards the callers already have. EnableWindow's capture check stays a plain equality with Wnd. Widening it to the subtree would change behaviour, and this is meant as a cleanup.

In DefWindowProc, WM_MOUSEWHEEL and WM_MOUSEHWHEEL have their own body, which is identical to the WM_CONTEXTMENU body. Both forward to w->Parent when the window is a child and otherwise return 0. Letting the wheel cases fall through into WM_CONTEXTMENU removes the duplicate. I'll put a short comment on the shared body so the fall-through reads as intended. The cases have to stay next to each other, with nothing placed between them later.

Since behaviour should not change, tests should pin down the existing semantics. Hiding a window whose descendant holds focus or capture clears both. Hiding an unrelated window leaves them alone. Disabling a parent removes focus from a focused child. Activating a top-level window with no focus, or with focus outside its tree, focuses the window. Activating when a child already has focus leaves that focus alone. A wheel message and a context-menu message sent to a child each still reach the parent, and a top-level window still returns 0 for them.